When the program is copied or moved out of its folder, it stops at startup with "Could not load the application from …". It looks for its application module beside its own file or in the installed layout, and it does not find it the way it finds its kit. A lone copy of the program, or one reached from somewhere unexpected, should start like the original. The tests should stop treating that failure as intended behaviour and instead pin down where the installed libraries live and how the program runs when an optional module is missing.

Today `runApp` takes a `program` argument that defaults to `DOVRANE_APP`, and only one test uses it. `AProgramWithoutItsApplicationSaysWhyAndEnds` copies the binary into a temporary folder with `std::filesystem::copy_file` and runs `--scan-trace` with stderr sent to a file. It then expects exit status 1, no output, and a message that starts with "Could not load the application from" followed by that folder and mentions "dovrane-app.so: ". That test fixes in place the very behaviour I am removing: the program resolving its application module relative to its own location.

Once the application module is found the same way as the kit, that failure path no longer exists, so the test goes. With it goes the `program` parameter: `runApp` can build the command straight from `DOVRANE_APP`. The `<filesystem>` include also goes, since `copy_file` was probably its only use here.

Elsewhere the coverage moves to the install tests. The layout test checks that `libDovraneKit.so`, `dovrane-app.so` and `dovrane-appimage.so` all sit in the private library directory and none is in `bin`. `LoadsItsOwnLibrariesFromThePrefix` no longer checks for the application module separately. The AppImage trace test no longer relies on a copy of the program away from libexec to lose the module. Instead it renames the module aside for one test with a small RAII helper and puts it back in the destructor, so the prefix is restored even if an assertion fails partway. That test should confirm that without the module the AppImage is named after its file and the trace still runs to the end.